Two formatter bugs need fixing. "%c" given a plain char above 0x7F, such as '\x82', prints the wrong byte or nothing, because the char is widened as a signed value. And when the text holding the format line is also passed as a "%ts" argument, reading the argument can move the format's bytes while they are being parsed, so the output comes out garbled. Both should print exactly the expected bytes.

FormatArg::widen sends every signed type through int64_t, so on a platform where char is signed, '\x82' becomes a huge 64-bit value rather than the byte 0x82. "%c" then treats it as a multi-byte code and does not print the single byte. A char is a byte of text, so I give char its own branch that casts through unsigned char, whatever its signedness. Other signed integers keep their current widening. I also update the header comment so "%c" of *p is documented as printing that byte.

format_into takes a pointer from text_line and parses it in place. If the same Text is also an argument, reading it for "%ts" can move its gap, and the format's bytes can move with it. That leaves the parser reading stale memory. I split the loop into format_bytes, check whether format.p equals any kString argument pointer, and only in that case parse a malloc'd copy. That keeps the common path free of copying. If malloc fails, the output fails through a new fail() on FormatOutput. My tests pin down '\x82' printing "[\x82]", and a format line longer than the gap, in a text whose gap sits before that line, formatted with itself as both the "%ts" and the "%s" argument.